Where a tool button sits inside its toolbar is worked out only in the Windows peer, so the layout rule cannot be queried or tested headlessly. The model itself should answer where each button is drawn, stacked by index along the bar, so that tests and other backends agree.

Today ToolButtonPeer::NativeBounds holds the whole rule. With no bar it falls back to Peer::NativeBounds. Otherwise it takes the button's Index and the bar's orientation and button size: down a vertical bar at index times ButtonHeight, across a horizontal one at index times ButtonWidth, every button ButtonWidth by ButtonHeight. Nothing outside the native layer can ask for that. I'm moving the rule into the model. ToolBar gets ButtonBounds(index), which maps an index to its place. ToolButton gets PlacedBounds, which asks its bar and falls back to its own GetBounds when it has none. The peer then just returns PlacedBounds, or empty bounds without a model.

Index already skips non-button children, so a spacer control takes no slot. The button's own bounds are ignored while it has a bar. A test should cover both orientations, the first and third button with a spacer in between, a button whose own bounds were set to something else, and a loose button keeping its own bounds.